Writing a defect map file today also paints the defects into the caller's image, so the picture in memory is changed. Callers who still need the unmarked picture afterwards have to copy the whole image first, which doubles memory for large scans. I want a way to write the same defect map file while leaving the caller's pixels untouched. The output must be byte-for-byte what the existing in-place writer produces, for both row orders. Writing should still use several threads and report failure the same way the existing writer does.

The existing writer, PaintAndWriteDefectMap, probably paints blocks of rows into image.Pixels through PaintBufferRows and then writes them out. PaintBufferRows walks buffer rows first through last - 1 and maps each to a picture row y, which is r itself when TopRowFirst() holds and Height - 1 - r otherwise. It then calls the kernel's PaintRow on image.RowAt(y) with the matching row of the map. That is the whole problem: the only painting path writes into the caller's buffer. After BeginFile, the file body is just the painted rows in buffer order, each Stride bytes wide, following a 54-byte header, which matches the size of the array DefectMapFileHeaders returns.

One easy option is to copy the entire image and run the existing writer on the copy. That allocates a full second image, which is exactly the cost callers are trying to avoid. Painting in place and then undoing it does not work either, because the original bytes are gone once PaintRow has run. So I want a variant of PaintBufferRows that first memcpys the rows first .. last - 1 from image.Pixels into a scratch block and then paints them there. It keeps the same y mapping so that the map rows line up exactly as they do in the in-place version. Each worker needs only one block of RowsPerBlock(image) rows, so extra memory is bounded by parts × block × stride.

For parallelism I split the work with PartsFor and RunParts. Part p handles blocks p, p + parts, p + 2·parts and so on, so each block has the same length and boundaries as in sequential writing. The parts cannot share a write() cursor on the file descriptor. Instead, each block goes to its absolute position, 54 + first × stride, through a positioned write helper. That helper loops over pwrite, retries on EINTR, and treats a zero or negative return as failure. Because the blocks never overlap, the order in which they land does not matter.

There are several edge cases to handle. The loop index is an int64 so that block × p and the stride step cannot overflow int32 on tall images. The last block is clamped with std::min against Height. If a worker cannot allocate its scratch block, which I allocate with nothrow into a unique_ptr (so I need <memory>), it clears the shared atomic written flag and returns. Any write failure also clears the flag, and every part checks it between blocks so the work stops early. If RunParts itself throws bad_alloc because it cannot start threads, I run every part one after another on the calling thread. That is correct because the parts write disjoint regions. FinishFile still runs whatever happens, so the descriptor gets closed, and the result is FinishFile's result combined with written. A null Origin or map returns false before any file is created, which probably mirrors the in-place function's guard.

The new function also needs a declaration in the header next to PaintAndWriteDefectMap. I should check that std::min's header is already included in this file.

Tests should write the same image both ways and compare the files byte for byte. That comparison should cover top-row-first and bottom-up images, a height that is not a multiple of the block size, and an image small enough to produce a single part. After the new writer runs, the test must confirm that image.Pixels is unchanged. It should also check that a null map returns false and that an unwritable path reports failure.